Composing a large frame currently creates and joins a fresh thread on every frame just to draw half of it. This happens during drags too, where frames come rapidly, so each one pays thread start-up cost. The goal is for large frames to be drawn in two bands by a long-lived helper that the caller owns and reuses. When no helper is supplied, or it cannot take the work, the whole frame should still be composed correctly.

Today ComposeFrame prepares the caption and piece runs, then draws frames under 640*480 pixels in one band. Larger frames are split at mid-height, and a std::thread is spawned for the top band while the calling thread draws the bottom band, and then the thread is joined. That is one thread creation per frame, which is wasteful in the drag path the benchmark exercises. I will add an optional BandWorker pointer, default nullptr, so that existing callers keep working and draw in one band. The form owns a bandWorker_ member, and the benchmark creates one outside its loop. I prefer this over a hidden static pool inside compose because the owner controls the worker's lifetime.

Start may refuse the job. If it does, I draw the top band myself after the bottom band, so the result is always complete. Wait is called only if Start accepted. Bands write disjoint rows, and shared state is prepared before Start, so the threading stays as safe as it is now. A test should check that frames composed with no worker, with a worker, and with a refusing worker are pixel-identical.